Turning a decoded JPEG into a displayable image makes a full extra copy of the pixels before the final conversion. If memory runs out while making that copy, the program writes into an image that was never allocated instead of failing cleanly. The conversion should make only the one final image and return a null image when memory is short.

Today `toImage` builds an RGB888 `QImage` and `memcpy`s each row of `picture.rgb` into it. Then `convertToFormat` makes a second, RGB32 image. That means two allocations the size of the picture. If the first one fails, `rgb` is null, `scanLine(y)` gives no usable row, and the copy writes through it with nothing to stop it. The copy is only needed because the rows must be padded to Qt's own stride. I can instead wrap `picture.rgb.data()` in a const `QImage` with an explicit bytes-per-line of `width * 3`. Qt then reads our tightly packed rows directly, and `convertToFormat` is the only allocation. Its null result on failure passes straight to the caller, and `<cstring>` is no longer needed. The buffer belongs to `picture`, which outlives the local image, so borrowing it is fine.

This relies on `picture.rgb` holding exactly width × height × 3 bytes. The decoder probably guarantees that, but I want to check it. The early return for non-positive sizes stays as it is. A test should decode pictures whose width is not a multiple of four and compare the pixels with the input, to prove the stride is right. It should also check that a zero-sized picture still gives a null image.